The plugin editor's idle pass calls into the host, and the host can call idle on the window again while that call is still running. The nested pass then re-enters the song handover and the scale follow before the outer pass finishes. Idle needs to tolerate this re-entry so that a song's answers still find the window built for its scale.

Today PluginEditor::idle only checks isOpen() before it starts a pass. A pass takes a song through beginSongPass on the AGain owner, runs followModelScale with the song's scale and recordsOwed, and then calls editor_->idle(). Some of this work reaches the host, probably through the resize request in askHostToResize, and a host may idle the window again from inside that call. The nested call starts a whole second pass: it takes another song and follows another scale while the outer pass is halfway through. That breaks the promise that the answers to a song's push find the window built for its scale.

I'll add a plain bool inPass_ member to the editor and make idle return early while it is set. The pass already under way then finishes alone. A scoped guard in the anonymous namespace sets the flag for the length of the pass and clears it in its destructor, so an early exit or an exception can't leave it stuck. The guard can't be copied. I'll also rewrite the comment: device reports that arrive after the handover wait for the next pass. A test should have a fake host call idle during the resize, check that the nested call does nothing, and check that the next idle after the outer pass runs normally.